Two of the `QMetaObject::invokeMethod` calls in `PlayRecords` (in `reload()` and `add()`) are packed onto single lines that run past the project's line-length limit. They should be wrapped to match the formatter's style so the file passes format checks with no change in behavior.

In `reload()` and `add()`, a worker lambda finishes its file work through `PlayRecordFile`. It then posts the result back to the object with `QMetaObject::invokeMethod`, passing `this`, a lambda that calls `takeLoad` or `takeAdd`, and `Qt::QueuedConnection`. Each of these calls sits on one long line. That is probably longer than the configured column limit, so the formatter would rewrap them and a format check would flag the file.

I want only whitespace changes. I'll break the line right after the opening parenthesis and put all three arguments on one continuation line. That is the layout the formatter gives when a lambda argument doesn't fit. I'm not pulling the lambda into a named variable or switching to another overload, since that changes more than needed. Captures and connection type stay the same, so there is nothing new to test. Running the formatter over the file should produce no further edits.